Each crawled URL record takes too much memory, and a crawl holds millions of them. The per-record text fields should cost less: timestamps, redirects, statuses and MIME types should stop being held as full strings in every record. Field lookup and search must keep returning the same text as today.

The record object holds several strings inline. timestamp_ is a formatted date string written in setSentRequest, and there are nssredir_, status_, mimeType_, plus ownActual_ and sourceData_ as separate unique_ptr members. Most of these repeat across many records or are usually empty. Records also sit in a std::deque, so their size drives the whole crawl. My plan is to intern the repeated text in the link graph's text table and store a small id in the record: 0 means empty, so empty text never touches the table. The rarely used fields, the owned actual URL and the source data, move into a lazily allocated rare block. Records go into fixed blocks of kRecordsPerBlock instead of the deque.

Any code that reads those members directly has to go through accessors. In this file that means getFieldByName, which should return getTimestampText() for the Timestamp field, and contains(), which should search getRedir() and getFinalStatus(). I still need to check that getFinalStatus() gives the same text that status_ did for search. A test should pin down that the Timestamp field text and a search for a redirect or status substring give the same results as before, including for records that have an empty redirect or no timestamp.